Importer and media-access plug-in modules can be unloaded between calls. An importer keeps per-file state in objects of its own code, including tables of virtual functions, so if the module is unloaded and later mapped again elsewhere, that state dangles on the next GetInfo or draw call for the same file. Loading the module for every frame is also wasteful. A module should stay loaded from its first call until DrawCleanup, and be released there.

Today `call` in the importer dispatch goes straight to `callPluginEntry` for a non-built-in entry. Calling that way probably loads and unloads the plug-in around each call. An importer that builds C++ objects for an open file then finds their vtables gone or moved on the next call. I want each plug-in file number pinned the first time it is called. I will keep a set of file numbers. If a number is not yet in the set, I take a hold on the module with `keepPluginLoaded` and record it. If that fails, or the file number is 0, I return `kImportNoPlugin` rather than calling into code that may vanish. I keep the set local to the importer-call code, not inside the general plug-in entry path, because only importers and media access need this lifetime. The set also lets me release each module exactly once.

DrawCleanup has to call a release function after the per-module cleanup calls and before the caps table is disposed. That function lets each pinned module go and clears the set, so a later discovery starts fresh. The test needs to pin down three things. After discovery, the importer's plug-in file still has a resource file open. Repeated GetInfo calls on one media file leave `platform::modulesLoaded()` unchanged. After DrawCleanup, `pluginResourceFile` returns -1.